List responses spend too much time turning timestamps into ISO 8601 text. Each record carries two instants, and the stream-based formatter we use costs more than the rest of the request. List requests should get cheaper, while every timestamp string stays exactly as it is today, including for negative (pre-1970) times and years outside the usual four-digit range.

Today `format_iso8601` builds a `sys_time<milliseconds>` and passes it to `date::format("%FT%TZ", ...)`. With millisecond precision, `%T` includes the fraction, so the output has the shape YYYY-MM-DDTHH:MM:SS.mmmZ. Because it goes through a stream, the cost adds up when a list formats two instants per record. I'd rather write the digits myself into a fixed stack buffer than cache or reuse the stream. The layout is fixed at 24 characters, so a small `put` helper that writes a zero-padded number at a given position is all that's needed.

I take the day with `date::floor<date::days>`, which rounds toward negative infinity. That way the millisecond offset within the day stays non-negative for pre-epoch values, and plain division and modulo give the hours, minutes, seconds and milliseconds. `year_month_day` handles the calendar. Years below 0 or above 9999 don't fit four digits or need a sign, so those fall back to `date::format` and keep today's output. A test should compare the new output with `date::format` across the epoch, negative milliseconds, leap days, the last millisecond of 9999, and values just past each end of the year range. Separately, the catalog's case-insensitive name comparison is moving to an ASCII-only fold. Whether that affects list ordering still needs a look.